Several plane-writing loops in the name-table map code sit on single lines that run well past our formatter's column limit. The long `plane.write(...)` calls are in the byte map, the word map and the LZ word map writers. The same drift shows up in other source files. Running the formatter over the tree should leave these files untouched, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

Right now each of the three map writers ends its inner loop with one long statement. That statement calls `plane.write` with a computed VRAM address, `start + PLANE_ROW_BYTES * r + 2 * q` cast to 32 bits, a tile word (base plus the byte or word) cast to 16 bits, and `valid`, all wrapped in TRY. These lines exceed the configured column width, so the formatter would rewrite them. The same is true of long expressions elsewhere, such as the launch-table speed casts, the title-screen loader calls and the scroll band tables. Probably nobody has run the formatter since those were written.

I'm applying the formatter's own output rather than restructuring the code. For these calls that means breaking after the first argument and aligning the continuation under the open parenthesis. I could pull the address into a local variable to shorten the line. That would make the three writers differ in shape from the surrounding style, though, and it goes beyond a formatting pass. Keeping it purely mechanical makes the change easy to verify. The casts, the argument order and the TRY wrapping all stay identical.

Nothing semantic changes, so no new test is needed. The existing map and title-screen tests should pass unchanged. What I do want pinned down is that a format check, run over these files, reports no differences afterwards. That keeps the style from drifting again.